The Persian menu labels for opening Zarnu, the second page and quitting are stored as escape sequences, so nobody can read or review them in the source. A separate comment shows the meaning, and it could silently disagree with the bytes. They should appear as readable Persian text.

Right now kOpenText, kDisplayText and kQuitText are std::string_view constants built from hex escape sequences. A comment above them gives the intended Persian wording. Reviewing or editing a label means trusting that comment, and nothing checks that it still matches the bytes. I want to write the labels directly as UTF-8 literals and drop the comment, so the text in the source is the text on screen. I am keeping plain narrow literals rather than u8 literals, because under C++20 a u8 literal has type char8_t and no longer fits std::string_view.

This only works if every compiler reads source files as UTF-8. MSVC, for example, needs /utf-8, so the build flags still need a look. "صفحهٔ" contains a combining hamza, and an editor that normalizes text could quietly change those bytes. A test should compare each constant against the old escaped byte sequence, so any change in encoding or normalization shows up as a failure.